The command line can look up RDAP but has no whois command. A new command-line whois is wanted, with the same server setting the window uses. When it goes over RDAP, an unknown name has to be told apart from a real failure, exactly as the rdap command already does.

Right now RdapLookup::answerArrived turns an HTTP 404 into the errorLine "No match for %1." and builds that string inline. The rdap command rebuilds the same literal on its own and compares each errorLine against it, so it can pick ExitStatus::Problems over Failure. The new whois command needs that same comparison whenever the WhoisJob runs over RDAP. A third hand-written copy of the text would drift the moment someone rewords the message. So I'm moving the text into a static RdapLookup::noMatchText(name), declared in the header with a short comment. answerArrived, runRdap and runWhois all call it. I'm keeping the plain string comparison and not adding a separate no-match signal, because that keeps the change small and leaves the signals alone.

There is one edge to keep. For a plain WHOIS server, "No match" is the answer itself, so runWhois passes an empty string in that case. A test should check that a 404 still emits exactly noMatchText(name), and that rdap, and whois when going over RDAP, exit with Problems for an unknown name.